When dives are chosen for comparison by their logbook numbers, naming the same number twice is refused in terms of list positions the user never typed. An unknown number is also refused in different wording from the command line's other refusals. Every refusal should name the dive the way the user named it, in the command line's usual wording.

Today `ComparedDivesOption` maps each number to an index with `FirstDiveWithNumber`. An unknown number throws `UsageError{NoDiveWithNumberMessage(number), false}`. Only after that mapping does `ComparisonProblem` check the list. So a number given twice becomes the same index twice, and any duplicate complaint from `ComparisonProblem` talks about an index. I check for repeats among the numbers themselves, before mapping, and refuse with "the dive number N is named twice". Comparing each entry against the ones before it is enough, since the list is short. Checking afterwards would not work, because the number is gone by then.

For an unknown number I write the refusal here as "no dive in the logbook has the number N" rather than reuse `NoDiveWithNumberMessage`, whose wording probably serves elsewhere. I also stop passing `false` to `UsageError`, both there and for `ComparisonProblem`, so these refusals take the default. I still need to confirm that the default matches the command line's other refusals. The index path still goes only through `ComparisonProblem`. Tests should cover a repeated number, an unknown number, and a repeated index, each with its exact text.